When a preset or parameter switch moves a modulation slot's destination, for example taking an LFO off the volume or moving it onto another destination, the modulation jumps at once and the sound takes an audible step. The slot's modulation should fade smoothly out of the old destination and into the new one, as other switches already ease.

Today a slot writes only to the destination it finds for its index each block, so a move applies the whole modulation to the new entry at once. The switch tests already cover other switches, such as the cutoff jump and the preset-like change. Slot moves are the exception. The slot itself is the natural place to fix this, rather than the voice: it sees the destination change in destinationIn. It can remember the old entry and the last amount it applied there, then ramp the old destination down and the new one up. The ramp runs over the larger of the switch ease and the parameter smoothing ramp. The work memory is lent by the voice, and a reset ends any fade.

A move to "None" needs care. The slot must still report the leaving destination so the voice keeps applying it until the fade finishes. The first lookup after a reset should take the destination as found, with no fade. The tests should cover both cases: LFO 1 at -100 on destination 1 (the volume) moving to 0 ("None"), and moving from 1 to 6 (the triangle). Each runs with a 1 Hz free rate and checks that the output has no step.